The export tests cover CSV, field names and the HTML page title, but not what the HTML page and the JSON report do with real rows. A player name, file name, failure or flag holding markup characters could reach the page unescaped in some spot, such as a row title, the legend or a chart title, and nothing would catch it. Failed, blocked and unloaded rows could lose their marking, and the JSON report could drift from its layout. I want tests that fix these behaviours so that report regressions show up before users see broken pages or files.

The HTML tests today check only that the page is titled after the tournament, with that name escaped. A report's text comes from save files, so a nickname or file name can carry anything. It reaches the page in more places than the title: table cells, flag cells, the title attribute on a failed row, the note cell, the chart legend and the title element of each chart. Each of those is its own escape site, and a lost escape in one of them would not be caught by a title test.

I start with one fixture that holds one save of each status: an analysed and flagged save, a failed one, one blocked as a team game, and one marked with analysis::kNotLoaded. The analysed save's file name, nickname and flag, and the failed save's failure, all hold a string with every markup character, each between letters, so that a dropped or doubled escape changes the neighbouring text. The expected escaped form is spelled out in full, so the test pins the entities used, &quot; and &#39; included, and not just that something got escaped.

For the HTML I check that the raw string never appears at all, then count where the escaped forms turn up. I use a small occurrences helper because presence alone would not show that the failure appears exactly twice, once in the row's title and once as its note, or that the nickname appears in one legend item and in seven chart titles. A second test reads the opening tr tag of each row by searching back from its file-name cell. It expects a plain tr for the analysed save, class failed with the failure as title, class blocked titled "blocked: team game", and class notloaded titled "not loaded". It also expects the "blocked: team game" cell, the heading "History of the first 1 saves in this order", and seven polylines, which shows that only the analysed save is charted.

For JSON I cut the fixture to the analysed and failed saves and give the first a date, load count and play time. I build rules from the default texts with CheckRules for 2026, apply them, and write the report. Parsing with ordered_json and dumping with an indent of 1 plus a newline must give back the streamed text exactly. That pins the layout of the hand-streamed writer without a golden file. Then I check values: the rule start date "2005-11-27", the sessions-per-day text "1,5", and row numbers counted from 1. The analysed save should show status "ok", a null failure, the flag array, the raw unescaped name, turn 3, three play days and three reloads, and three history points. The day count follows from the date comment, and the reload count probably from four loads.

The failed save must read status "failed" and carry the failure text, an empty flags array, and no player or reload objects. Those are the edges where a writer tends to emit empty objects or omit the array. I also run WriteJsonReport with histories off into a string sink. Its output should equal the full document with only the first save's history erased, which shows that the option removes nothing else.

The test file needs nlohmann/json, the JSON report header, and the reload control header for RuleTexts, CheckRules and ApplyRules. I should still check that the reports' current signatures match these calls, and that the expected counts hold against the current code.